The golden page-image tests for the FB2-to-Wolf converter only cover synthetic documents: six plain text paragraphs that the test puts straight into the rich view, on a tiny page. Nothing checks the rendered pixels of a page made from a real FB2 book going through the full load-and-convert path, with pictures, bullets and section titles. I want a golden-image case that loads the test book at the default scheme and compares one of its pages (page 4, which has an even header, text, a widened PNG picture and the Part Two title) against an expected image. That way regressions in building or laying out real content show up.

Today the parameterized test DecodedPageMatchesTheExpectedImage always builds its document by hand. It shrinks the scheme to a 200 by 150 page with 8-pixel side margins and 9-point header and footer fonts, then applies the case's scheme lambda. It sets a title and author, switches the first text style to Unicode, adds six "Страница N" paragraphs through AddTextW, and calls FormatPages. After that it saves the Wolf file, decodes the chosen page and compares it with the stored image. Because every case takes this route, the builder stage never runs under this test, and neither do picture items, bullet items or the cover.

The converter now has ConvertBook, which builds the document with the FB2 builder, formats the pages and prepares the cover. That gives a real end-to-end path to pin down. I'll add a FromBook flag to TPageCase that defaults to false, so the existing cases keep the synthetic setup unchanged. When FromBook is set, the test copies tests/data/convert/book.fb2 into the temporary folder, calls LoadBook on it and then ConvertBook. I considered adding a separate test for this instead. Sharing the parameterized body keeps the decode-and-compare logic in one place, and the scheme lambda for the new case is simply empty.

In the book path I deliberately skip every scheme override, meaning the page size, the margins and the font sizes. The case is supposed to show the default scheme, and mixing in the narrow test page would defeat that. The description is also left alone, because LoadBook fills it from the book itself. For the same reason the Unicode style tweak belongs only to the synthetic branch. The builder sets its own styles and probably shouldn't have the test second-guess them.

Real books produce item types that the synthetic text never did. A picture that the builder inserts needs its item class registered, and so do list bullets, or else the rich view probably can't create or stream those items. So the test now calls RegisterPictureItemClasses and RegisterBulletItemClasses next to RegisterTextItemClasses, and includes RPPictureItems.h and RPBulletItems.h.

The existing ASSERT_GE on PageCount still guards the page number, so if book.fb2 lays out into fewer than 4 pages the test fails clearly instead of decoding a missing page. The golden image for book_default_scheme has to be generated and checked in with the new case. It should show the even header on page 4, the wrapped text, the PNG enlarged to the text width and the Part Two title. That one picture then covers header selection, picture scaling and title styling all at once.